Quitting the program today drops a changed tachogram diagram or changed motor data without any warning. Leaving by Выход, the frame's close button or Alt+F4 should ask "Сохранить изменения?". "Да" saves what changed and quits only if every save succeeds. "Нет" quits. "Отмена" stays.

Today the main window's close just lets Qt close, so unsaved edits are lost. SaveMotor wraps SaveMotorFile in Guarded and throws away whether a file was written. I'll override closeEvent. It first commits the editor's pending cell edit, then asks the editor and the motor window whether their data changed since the last save or load. If nothing changed there is no question. Cancel ignores the event. Save runs the diagram save and then the motor save, and ignores the event if either one writes nothing, for example when its dialog is cancelled. That needs a bool-returning SaveMotorToFile, and SaveMotor simply calls it. The other front end's TForm1 gets the same treatment.

The "changed" state has to be reset in every place that makes the data current. That means a successful load, an opened .tah or .mot file, a successful motor save, and the sample drive fill. Otherwise the question is asked for data that is already saved or was just loaded. While I'm here, DrawMainChart and ShowResults should stop recounting points, because a view must not change the data. A test should cover the cases: no change means no question, Отмена keeps the window, Да with a save that writes nothing keeps it, and Нет leaves.